When a name lookup raises during translation, the caller learns only the error and not which translation table's try raised it, whether table, procedure or column. Users and the UI need to name the failing table when a translation fails.

Today TNameLookup::Translate caches an Outcome per word and context. On State::Found it works out the kind from answer.source (kTableTry, kProcedureTry, otherwise column) and writes it to *kind. On State::Failed it just rethrows the stored exception, so the source of the failing try is lost. The observer's new OnLookupFailed(word, table) hook needs that table, and the exception itself probably does not carry it.

I'll compute the kind from answer.source once, before the switch, and use it in both branches. In the Failed branch I'll store it in a member, failedTable_, before rethrowing, and expose it through an accessor. I won't add another out-parameter, because the caller only reaches it after catching. A cached failure then reports the same table as the first one did. The default is Column, matching the fallback. Tests should check that a failing column lookup reports TNameKind::Column to the observer.